The small popup windows, New Year Setup and the new-day greeting, each paint their title and body in their own copy of the same code. Each sets the title font from the skin, picks the title line according to whether small windows use the calculator frame, and then draws that form's text areas, text items and visible skin elements. Because the copies are kept by hand, a fix to one window's title or layout can easily be left out of the other. The windows should keep looking exactly as they do now, with the rendering kept in one place.

In drawnewyearsetupwindow the function sets picture.font to the skin font name, bold, the title colour and the title font height. It writes "New Year Setup" at titlex on titleline(). It then right-aligns the date "1st Jan <year>" so that it ends at picture.width() - 10. After that it walks textareas, textitems and skinelements, drawing those whose formid is form::newyearsetup, and resets the font style to 0 before the skin elements. The new-day greeting window repeats this almost line for line, and each file carries its own titleline() that picks smallwindowtitley or titley.

I will move these pieces into shared helpers. One draws the title. It takes an x position and a flag for right alignment, so the date can be passed its right edge rather than a left x. The other draws the form's parts when given a form id. titleline() moves behind the title helper, so both local copies go. I am not merging the whole draw function, because the background bitmap and the window-specific title text differ.

Some details have to survive. The date must still be right-aligned by textwidth measured in the bold title font. The style reset to 0 must still come after text items and before skin elements. Skin elements still need inuse == 1 and shown == 1. The greeting window and any other small window that copied this block should switch to the same helpers. A test should render both windows under both settings of smallwindowsusecalculatorframe and compare the output against the current rendering, paying attention to the date's right edge.